Every program that uses the standard dialogs links Qt's printing module today. That holds even for programs that never show a print dialog, because the dialog backend interface declares the print and page-setup calls. The printer dialogs should become a separate, optional part. A program that prints nothing should no longer pull in Qt's printing, while callers that print keep the same showPrinter and showPrinterProperties behaviour.

Right now DialogBackend is the one interface for every standard dialog. Its header includes QAbstractPrintDialog and declares print, hasDefaultPrinter and pageSetup. QtDialogBackend implements these with QPrintDialog, QPrinterInfo and QPageSetupDialog, and CommonDialogs::showPrinter and showPrinterProperties call them through m_backend. Because the header and the backend's source both touch the print classes, anything that links the dialogs also links Qt's printing. I could guard the calls with a build flag, but that changes behaviour per build. A cleaner approach is to move the three calls into their own PrinterBackend interface, stored as m_printers, where nullptr means Qt's own. The two CommonDialogs printer methods then live in a separate sonvera_printing library, so only programs that call them link it.

Some other pieces have to follow. The RunModal template moves out into a shared modal-dialog helper, since the printer backend needs the same cancel-on-parent-destroyed handling. The CommonDialogs constructor gains the second pointer. The stub backend drops its printer overrides. FakeBackend implements both interfaces, so tests construct with the fake passed twice. The tests should pin down that showPrinter still respects the owner check and the print options, and that showPrinterProperties returns false without showing anything when there is no default printer.